Importing large log files into a SQLite company is slow. An import of around 100,000 logs spends more time in the per-row write path than it should: validating each row and binding every value through Qt's SQL layer costs more than the write itself. Inserts on SQLite need to be much cheaper per row, without changing what gets stored. Texts must never land as NULL, and decimals must keep their scaled-integer form. The new row number must still come back, errors must still be reported against the file, and PostgreSQL must behave exactly as before.

Today Table::insert numbers the record, then fetches a cached QSqlQuery through statement("insert") whose text ends in RETURNING qrow. It binds each field with addBindValue(m_db.toSql(...)), runs it, and reads the row id from the result. Any failure calls undoNumber(). Before that, validate() walks every field and builds m_schema.qualified(field) into a QString for each one, even though the name is only needed when a value is refused. That is a string built per field, per row, for nothing in the normal case.

The validate() fix is simple. I build the qualified name only inside each refusal branch. That costs nothing in the error text and drops an allocation from every field of every row.

The larger cost is Qt's binding. Each value goes through a QVariant and the driver's conversion, and a RETURNING result set is read back each time. On SQLite I can skip all of that. Database gains the driver's sqlite3 handle and preparedSqlite(), which caches an sqlite3_stmt per key prepared with SQLITE_PREPARE_PERSISTENT. It also gains failSqlite() and lastSqliteRow(). So I split insert into insertSql, which is the old path unchanged for PostgreSQL, and insertSqlite. Both share insertText(returningRow), so the column list stays in one place. SQLite doesn't need RETURNING because sqlite3_last_insert_rowid gives the row. An alternative is to keep Qt and just drop RETURNING. But the Qt bind cost is the thing to avoid, so raw binding is the point. The undoNumber() call moves up into insert so that both paths share it.

The binding has to match what toSql() stores, or rows written by the import would differ from rows written elsewhere. A null QString must bind as an empty text, not NULL, so I pass u"" in that case. Text binds as UTF-16 with byte length size * sizeof(char16_t), and SQLITE_TRANSIENT is needed because the QString is a temporary taken from field.get(). Decimals bind as unitsAt(field.places) via int64. Integer, Date and Time bind as their qint64. Columns are 1-based, so the counter is incremented before each bind.

The table keeps the statement pointer in m_sqliteInsert. The Database owns it and finalizes it in its destructor, so the table must never finalize it. If preparing fails, the pointer stays null and the next call tries again, returning m_db.lastError(), which preparedSqlite has already set. After sqlite3_step, anything other than SQLITE_DONE goes through failSqlite, which carries the extended error code as a QSqlError. That way a unique violation should still be recognised the way the existing code recognises Qt errors, though isUniqueViolation's check against that code still needs a look. The statement is reset on every path so the next row starts clean, and the row id is read before the reset. The cache key is prefixed with the schema name because the map lives on the Database and is shared by all tables.

Tests should check several things on SQLite: an insert returns the same row id that the fetch path sees; a null text reads back as an empty string and not NULL; a decimal with places round-trips exactly; a duplicate key fails with the same FileError kind as before and undoes the number; and repeated inserts reuse the statement. The PostgreSQL path should be shown to be unchanged, including RETURNING qrow.